The start benchmark keeps its whole timing loop inside the BM_Start case. That loop times the module's start against the engine replaying the same statements. Because it lives there, no other benchmark can time a start the same way. The loop should become a shared piece that any benchmark can call, with its behaviour unchanged.

Today BM_Start's iteration loop does several things inline:
- it closes the module and alternates which side goes first using pair.engineFirst();
- it times m.dllmain while the recorder captures the statements sent;
- it checks that the window is on screen and that qrKey holds at least the expected number of contracts;
- it fails if a start that the engine went first for sends different statements than the one before;
- it prints the statements once and, when the module went first, then times engineStart on that same set.

engineStart is a file-local helper in the same place. I want both pieces in the shared benchmark header and its source, next to guarded and hostPeakRss, so that another benchmark, probably one starting under different conditions, can reuse them.

I'll declare engineStart and a timeStarts(state, c, lib, contracts, pair) in the header. I'll move their bodies over unchanged, including the statements and contracts counters. BM_Start keeps its warm-up start and the Pair, and after the call it still reports and records the median.

Pair stays owned by the caller because report and median are read afterwards. The edge cases to keep are these:
- the first iteration, when last is empty and the engine replays nothing if it goes first;
- the break-on-first-failure behaviour.

A test run should show the same counters and the same failure messages as before.